Two river test fixtures each build their floating, paddling monkey racer by hand. Both fire the racer-creation event, attach a river-aware buoyancy force, and add the body to the world. If the way the race floats a racer changes, the two copies can drift apart from it and from each other. The tests should share one way of making that racer.

Right now `Racer` mints an id with `velm::NewObjectID`. It triggers `kelvo::CCreateRacerEvt` with "MonkeyModelData" at the given point. Then it builds a `BuoyancyForce` on the body and the world's simulator with a (0, -0.3, 0) offset, turns on river density and river speed, installs it under `kBuoyancyForceName`, and adds the body to `m_world`. The other river fixture repeats exactly this sequence. The two differ only in what they do with the thrust afterwards: this one fixes a straight-down-valley direction, magnitude and scale, and the other keeps `m_thrust` and calls `Paddle`.

I'll move the shared part into a helper, `tktest::AddFloatingMonkey(game, world, at)`, which returns the id and lives in a new `river_racer.h` that both fixtures include. The thrust setup stays in each fixture, because that is where they genuinely differ. This fixture takes the id through an out-parameter, so I assign the helper's return value to it.

Ordering needs care. The body is now added to the world inside the helper, before the thrust is configured, where the old code added it at the end. I still need to check that `AddBody` does not snapshot the force controllers. The existing river tests should pass unchanged and are enough to confirm the behaviour is the same.